When the program and its display watcher die together, for example both killed at once or the session's processes torn down, the desktop is left at the board's mode. Nothing puts the user's own layout back afterwards, and the next run goes on from that switched state. The desktop's saved layout should survive such a death and be given back by the next start, before anything else happens, with a short note on standard error. The saved layout should be kept where only the user can write it.

Today chooseDisplay builds a DisplayGuard around an XrandrDisplay. The desktop's size is written down in memory at the first switch and passed to the watcher over its line. That covers a normal quit, the end signals and a crash of the program alone. If the watcher dies too, nobody holds the layout any more, so the switch stays. The fix is to keep the saved layout in a file while the display is switched and to have the next start read it back. The guard now takes a LayoutScreen and a layout file path. In the header I add a layoutFile member to DisplayChoice, where empty means the default, and declare layoutFilePath() and giveBackLeftDisplay().

The file's place needs care because it is read back and applied to the display. The default is $XDG_RUNTIME_DIR when it is a directory owned by us and not group- or world-writable. Otherwise it goes in a per-user folder of mode 0700 under the temporary folder. As a last fallback it goes in the temporary folder itself, written 0600 and read only when it is ours alone. The name carries the uid. I document it as kept "as the single-copy lock" is, so the two stay in step. That lock is why giveBackLeftDisplay is meant to run only once the program holds it: otherwise a second copy could give back a layout that a live run still needs.

chooseDisplay also calls giveBackLeftDisplay first, so callers that forget it are still covered. The call is cheap when no file exists. I expand the chooseDisplay comment to say this. Tests should pin down several things. A leftover file is applied and removed, and the message lands on stderr. With no file nothing changes. A layoutFile given in DisplayChoice overrides the default. A runtime folder that others can write to is not used.